Two corpus tests, one for the dump reader and one for the import command, each walk the shared picture corpus on their own. Each one finds the BBC dumps, filters out .inf and .png files and reads the mode digit from the file name. The two copies can drift apart, and the next corpus test would add a third. The corpus walk and mode parsing should be written once so every corpus test sees the same set of dumps.

Right now RealDumpsDecodeInTheirModes builds a root from QUILLMORPH_CORPUS plus "bbc" and skips when that folder is missing. It then walks it recursively, keeps regular files whose name contains ".mode" and does not end in .inf or .png, and takes the mode as the character right after ".mode" minus '0'. The import test repeats this line for line. I want one shared support helper that returns a list of dumps, each with its path and parsed mode, and a second function that gives the folder name for the skip message. Both tests then loop over that list. I prefer returning parsed records over returning raw paths. If only paths came back, each test would still parse the mode itself, and the parsing is where the copies are most likely to drift.

One edge case changes shape. The skip now fires when the list is empty, not only when the folder is missing, so a present but empty corpus also skips. That seems fine, because a test with no dumps proves nothing. The helper has to keep the same file filtering and the single-digit mode read, so the set of files checked stays the same. ASSERT_NE on ScreenModeByNumber still catches a bad digit. Inside the loops, the tests keep checking decoded height, width and default colours exactly as before. Both test files need the new header, and probably the build needs the new support source added.